The damped fit sometimes stops beside the bottom of a valley instead of at it. On some sliding windows the fitted decay time comes out about 12 % off. The cause is that a refused trial whose value is a hair above the current one is counted as a "small change", and two of them end the run. Only an accepted trial that barely improves the criterion should count towards stopping. A refused trial should keep raising the damping, as any other rejection does.

In CanFinish, a trial counts as a small change when it was taken as proposed and its relative difference from CurrentValue is within SmallestChi2Change. Accepted or refused makes no difference. A full step that is too long for the curvature the first derivatives give can land across the valley at nearly the current value. That step is refused, the damping restarts, and the same near-equal trial comes back. Counting it ends the fit at the second chance, short of the bottom. An exactly equal trial is also a rejection, yet it was counted as small.

I'll add TrialValue < CurrentValue to that condition, so only an accepted improvement shows the criterion levelling out. A refused trial then raises the damping until a step is accepted or the damping passes its maximum. I keep dividing by the magnitude of TrialValue so that negative values don't make every change small. I don't want to loosen the tolerance or special-case equality, because that would leave the real cause in place.

In the schedule test, the "equal value" case changes meaning. It is now a rejection whose damping keeps rising (l, l·10, l·100), and its expected count falls from 14 to 13. I'll add a case with refused trials just above 50 followed by accepted small decreases. It should pin the schedule l, l/10, l, l·10, l, l and end after the two small accepted changes. The "negative values" case relied on two equal values counting as small, so its trials must now decrease slightly each time. In the project's other tests, the anisotropy windows where steps cross the valley should probably be checked to see that they now reach the bounded optimum.